The process tests run the real game window under Xvfb for closing and for the widget walkthrough, but nothing checks the way into a minigame and back end to end. We need a process test that starts the flow test game on the flow test content under Xvfb. It should drive it with xdotool: menu Play, the loading window, the story paging forward and back, ready, countdown, time up, results, then OK back to the menu and Quit. It should require exit code 0 and a clean shutdown in the log. Without it, regressions in the screen-to-screen flow only show up by hand.

The test file already has a pattern for window-driven walkthroughs. WidgetWalkthroughUnderXvfbEndsWithZero hands RunUnderXvfb a shell line that sets VELMORA, XPEEK, CONTENT and PATIENCE and runs a bash script. It then expects WIFEXITED and a zero exit status, printing xvfb.out on failure. It also checks that the xvfb log contains "shutdown: done". The failure message documents the script's convention: 10 plus the step that never showed, or 100 plus the game's exit code. I want the same shape for the minigame flow, so the new test follows it exactly and no new harness is needed.

The difference is the binary and the content. The walkthrough must run flowgame from the build directory, not the main velmora binary. So I add a kFlowgame path built from VELMORA_BINARY_DIR and pass it as VELMORA, which the script uses as its generic "game to start" variable. I add kFlowWalkthrough pointing at tests/game/core/windows/flow-walkthrough.sh under the source directory. CONTENT comes from VELMORA_FLOW_CONTENT, presumably test-content/flow in the build. That macro, the flowgame target and the script itself must exist elsewhere, and the build files still need a look to make sure the macro is defined for this test target and flowgame is built before the test runs. The script has to keep the same exit-code convention, or the failure message misleads.

Not every machine has the X tooling, so the test skips when xvfb-run or xdotool is missing, using HasCommand the same way. What the test pins down is the whole route through the flow with each step awaited on screen. It must also end with a zero exit code from the menu's Quit and with a logged orderly shutdown, not a kill after patience runs out.